Long MICE fits and transforms cannot be stopped from Python: pressing Ctrl-C does nothing until the numeric work finishes, which on a large table can take a long time. Both should respond to a keyboard interrupt promptly. Stopping must not corrupt anything. An interrupted fit should leave the model exactly as it was before the call, not half-updated. An interrupted transform should leave the model's random state untouched, so that the next transform gives the same result it would have given without the interruption. Reproducibility and a consistent fitted state matter more than a few extra checks.

Right now `fit_impl` for `Mice` writes to the record as soon as it starts. It stores `categorical_columns` first, then refits `self.mean_imputer` in place and marks it fitted, and only after all the passes does it set `passes`, `modelled` and `n_columns`. That ordering was harmless while a fit always ran to the end or failed early on bad input. Once the fit can be interrupted in the middle of the pass loop, it becomes a problem. An interrupted fit would leave a new mean imputer and new categorical columns next to the old passes and old `modelled` list, and a later transform would mix the two.

So I want the whole fit to build its state locally and commit it in one place at the end. I copy `self.mean_imputer` into a local `means`, fit and impute with that copy, and read the shift values from `means.fill_values`. The categorical check uses the `categorical` parameter directly instead of the record field. After the pass loop, I move `categorical`, `means`, `passes` and `modelled` into the record together with `n_columns`. In the Python wrappers, `record.fitted = true` already comes after the call, so once the call is wrapped to be interruptible, an interrupted fit never sets that flag either.

Cancellation needs places to be noticed. The parallel loops are probably where the cancel check already lives. But a single column's solver, such as the ridge backend or a classifier on one column, may run for a long time without going through a parallel loop. So I check for cancellation at the top of each column iteration inside a pass. That gives a response time of about one column's solve rather than a whole fit, without adding checks inside every backend.

Transform is harder because it is not pure. `impute` takes the record as const, but PMM solvers draw from a random generator when they predict. A transform stopped partway would have advanced some generators and not others, and the next transform would give different donors than an uninterrupted run. Before the passes start, I record the generator state of every PMM solver that will actually predict, meaning its column has gaps. I wrap the pass loop, and on `Cancelled` I restore those states and rethrow. The solvers in each pass are separate clones, so each pointer appears once and the saved state is the state from before this call. This relies on PMM exposing `generator_state` and `restore_generator` as const members over a mutable generator. I still need to check that part of the PMM header. I restore only on cancellation, so other errors behave as they do today. Checking the type with `dynamic_cast` keeps the other solvers untouched.

Beyond this file, every `fit` entry point has to run `fit_impl` through the interruptible runner, and the shared `transform_with` helper has to run `fill` the same way. That means `fill` runs without the interpreter lock, so it must not touch Python objects. The doc comments on `fit_frame` and `transform_with` should say this.

Tests should cover three things. First, an interrupted fit leaves `categorical_columns`, the mean imputer's fill values, `passes` and `fitted` equal to their values before the call. Second, an interrupted transform followed by a full transform gives the same output as a full transform from the same fitted state. Third, an uninterrupted fit and transform give the same results as before.